Several statements in the report setup for layout 8 (budget pages) and layout 9 (request forms) run past the project's line-length limit, and the formatter flags them. The same kind of drift shows up in other files. These lines should be brought back to the formatter's style so the formatting check stays clean and real changes are not buried in whitespace noise. Behaviour must not change.

The affected spots are all in setUpBudget and setUpRequest. In setUpBudget, the declaration of `lines` from `vouchers::voucherpages::reportRows(vouchers::voucherpages::ByKindBudget)` does not fit on one line. In setUpRequest, two calls overrun: the `r.setDataSet` for "WTBL8", which nests `requestRows` around `reportRows(...Request)`, and the `memoYear` `setText` call using `requestYearText(DM().KaikeiKisyu)`. I break each one where the formatter would. The initializer moves to a continuation line after `=`. The nested call breaks after the open parenthesis of `requestRows(`. The `r.text(...)` chain continues with `.setText` on the next line.

I am not extracting helpers or locals to shorten these lines. That would change structure just to satisfy a width limit. The same sweep also re-wraps other files, such as `core::ui()` warnings and `RadioGroup` constructions, so the whole thing reads as one formatter pass. Nothing semantic changes: the data set names, the call order, and `commonSettings` coming before the `memoYear` text all stay as they are. No new test is needed. The existing report tests should still pass, and a formatter check on the file should report no differences.